Cancelling in the middle of a job is only tested for whole-file updates. Nothing tests what happens when the player cancels while a delta update is being staged over the installed file. We want a whole-run test that cancels partway through staging a delta. It should show that the old release stays byte for byte, that no staged file is left behind, and that the run reports the interruption like any other Cancel.

Right now ProgressPosition and ClickCancelOnceTheBarMoves live in an anonymous namespace in the job test file, together with the ProgressBar id and the commctrl include. The cancel question text is written out literally in the two job tests. A delta test needs the same helpers, so copying them there would mean two copies of the polling loop. I'll move them into the shared run-checks source and declare them in its header. ClickCancelOnceTheBarMoves polls until the bar leaves 0, or 20000 ms pass, or the run ends, and only then clicks Cancel. The move also puts ProgressBar next to Info and the commctrl include into the shared source. The question text becomes the exported CancelQuestion, and both job tests switch to it.

For the delta test, the pack has to be big enough that staging is still going when the bar first moves, so DeltaGame takes a record count. While the question box is up, the test should check for exactly one staged file besides the journal, shorter than the new release. After confirming, it should check that the tree matches the pre-run snapshot.